File names on disk are not always valid UTF-8. Some hold stray Latin-1 bytes, truncated sequences, overlong forms or surrogates. When such names reach a report, the output is no longer valid UTF-8, which readers or browsers may reject or mangle. Reports should always be valid UTF-8, with every bad byte shown as the Unicode replacement character and good text left exactly as it was.

The text helpers already tested here, such as UpperText and ShowableText, deal with letter case and with control characters, which become question marks. None of them is tested for encoding, so a name with invalid bytes probably passes through to the report unchanged. That matters more now that a page-style report format (-Page, rfPage) is being added, since a page with malformed bytes may be shown wrongly or not at all. I want one helper, platform::ValidUtf8 in platform/utf8.h, that every output path can call.

The rule I pin down is simple: any byte that does not belong to a well-formed character becomes exactly one U+FFFD. This differs from the "maximal subpart" rule, where a truncated lead-plus-continuation run collapses into a single replacement. With my rule the count of replacements always equals the count of rejected bytes, which is easy to predict and to test. The test covers plain ASCII, valid two-, three- and four-byte characters that must pass through unchanged, Latin-1 bytes, a stray continuation byte, a sequence cut short at the end of the string, an overlong encoding of '/', and an encoded surrogate. The overlong and surrogate cases matter because a naive decoder that only checks byte patterns would accept them.